The heartbeat controller's tests cannot check the local processor's behaviour without a real bridge behind it. The per-resource heartbeat entry points cannot be overridden, so a test cannot record which of them the controller calls. The full-state handling, which fills in the user name and address, writes the cache and posts the cache-updated notifications, sits inside the main-thread apply path and cannot be reached on its own. Tests need each of these parts to be usable and checkable in isolation, without changing what the processor does.

Right now `applyFullStateOnMain` does everything inline. It reads the old cache and takes the cached bridge id to look up the stored user name for the new configuration. It keeps the polled address unless the reply's `ipaddress` is an address literal. Then, unless cache updates are disabled, it runs `applyFullState`, writes the cache, and posts one notification for each changed part. The seven `doHeartbeatProcessingFor…Resources` methods are not virtual, and `Passkey` is private, so a test double cannot be constructed by deriving from the class.

My plan is to pull the configuration step out as the static `adoptConfiguration`, which takes the polled address as an optional. I will pull the write-and-notify step out as the static `writeFullState`. It takes a `post` callback, returns the write error, and makes up a generic `KXErrorDomain` error when the writer fails without giving one. With static functions and a callback, a test can drive them with a fixture state and collect the notification names, and it needs no live processor. The notification order has to stay lights, sensors, rules, groups, schedules, scenes, configuration, and a test should pin that order down. It should also check that nothing is posted when the write fails. I will make the per-resource methods virtual and `Passkey` protected so a recording double can derive from the class.

Once the processor can be subclassed, `this` as a notification sender could differ depending on which base the object is seen through. So `post` will send `senderOf(this)`, which is a `dynamic_cast` to `const void*` of the whole object. Observers that filter by sender probably need to compare against the same value, and that still needs a look. The big fixture in the processor tests will move into a shared header so the controller tests can use it too.